The text window's W-command handling sits in the global namespace, so it reaches its neighbours through bare global calls and can collide with identically named functions in other components now being brought into their own namespaces. It also keeps a private Shift-JIS lead-byte test, even though the platform text layer already has one. Every debug log line repeats the same "convert to Shift-JIS, then format" pattern. The one-time login notice to the frame should go out when a W command is recognised, even where the command itself is not executed. Tidy this without changing behaviour or log text.

Right now this file defines WinOps, win_ops and w_command at global scope. The WinOps forwarding methods call resize_window, ime_switch, set_ime_pos, print_start and transfer_start through the global scope operator. The anonymous namespace carries its own lead_byte, which treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, and bounded_text uses it to avoid cutting a double-byte character in half. Every formatted debug log call in cmd_101, cmd_104 and case 100 is written as fmt(sj("...").c_str(), ...). w_command opens by checking k.wnd.first_w and, the first time only, sends WM__KEYIN with KEYIN_LOGIN_FLAG plus win_no to the frame.

The neighbouring text-window sources are moving into a kvtw namespace; the hooks file is getting the same wrapper. This file has to move with them, or its global-scope calls stop finding the functions they name. So I wrap the whole file in namespace kvtw and change each global-scope forwarding call to a kvtw-qualified one. The bare names are not an option, because inside WinOps a bare resize_window or ime_switch would resolve to the member function and recurse. The strfmt header has also moved to common/core, so the include path changes too.

For the log lines I bring in common::fmt_sj beside fmt, on the understanding that it does the sj conversion and the formatting in one step. The format strings and arguments must not change, because people read these logs and compare them by eye. Only the wrapping changes. The log files stay the same (kvtw101.txt, kvtw104.txt), and so do the new_debug == 2 guards.

I drop the private lead_byte and call plat::text::is_lead_byte in bounded_text. The range in the platform helper still needs a look to confirm it matches 0x81–0x9F and 0xE0–0xFC exactly. If it were wider or narrower, bounded_text would count lengths differently near the limit. The i + 1 < text.size() guard stays, so a lone lead byte at the very end still counts as one byte.

The login notice needs its own entry point, because the CRT hooks are getting a w_recognised callback that fires on recognition. I move the first_w check and the WM__KEYIN send into a public function, w_command_recognised, which returns early once first_w is set. w_command calls it first, so a command that is recognised and then executed still produces exactly one notice. The hooks object forwards w_recognised to it. Its declaration in the header, and the order in which the parser calls w_recognised and w_command, still need checking elsewhere.

Tests should pin several things down. The login message is sent exactly once per window, whether the first event is a recognition alone, a full command, or both in sequence. It still carries KEYIN_LOGIN_FLAG plus win_no. bounded_text must never split a double-byte character at the limit, and a trailing lone lead byte must still count as one byte. With new_debug set to 2, the bytes written to each debug log must match the earlier output exactly. The forwarding WinOps methods must reach the kvtw functions and not recurse into themselves.